When a microphone switch hands an unanswered utterance to a new connection, and that connection is lost before it answers, the memo's journal can end up out of step with the live transcript. Answers held behind the handed-over audio should stay behind it. Words still shown while awaiting their replacement should not be journaled as if final. Each line should keep the time its first words showed. The saved memo should read in the order things were said, matching what the user saw on screen, with nothing duplicated or merged.

Today `addDelta` appends the partial to the transcript and then works out how far the journal step has grown since the last delta. It does this even when the source is in `tracking.awaitingReplacement`, so words that are only being held on screen until an answer replaces them get journaled as growth. `addLine` journals the completed text at `at`, the arrival time, and does so whether or not the transcript actually took the line. `endOpenLine` completes the current partial as one line and journals the joined `streamed` text under a single timestamp. That collapses several streamed lines, including answers held behind an unanswered utterance, into one entry, so their order is lost.

I want the journal to mirror the transcript exactly. In `addDelta` I note whether the source was awaiting replacement before the delta. If it was, I drop its journal step, and while it is still awaiting I journal nothing, so the answer's words arrive whole later. For `addLine`, the transcript's `completeTranscript` should report the time the line first showed, or nothing if it did not complete a line. The journal then uses that time and skips the line otherwise. For `endOpenLine` I prefer having the transcript finalize every streamed line itself and hand back the entries, each with its source, timestamp and text. The journal appends them one by one. Rebuilding the text here from `partial` and `streamed` would duplicate what the transcript already orders. This leaves the `at` argument of `endOpenLine` unused. `LiveTranscript` needs the new return values, and its callers probably need a look.

A test should speak two utterances and have only the second answered. It then switches microphones, loses the new socket before it answers, and lets a later socket answer. The journal should show the handed-over answer before the held one and before anything said after the switch, each exactly once.